The parser currently rejects documents such as "[x.a.z]\n[x]\na.p = 1" with a "schon anders definiert" error, even though x.a is only implied by the deeper header and no header has defined it. TOML allows dotted keys to define such a table. Configs written this way, for example an env sub-table above the server's own dotted keys, should parse, and the unregister and edit operations should work on them.

When walking a dotted key, the loop either creates a missing table, or continues into an existing one if it is a Dotted table with the same owner. Any other existing node fails with "schon anders definiert". A table that a header like [x.a.z] creates along the way is a section marked implicit. Nothing has defined it yet, but it still lands in the failing branch. I add a branch before that check. If next->is_section() and next->implicit, the dotted keys take it over: the form becomes TableForm::Dotted, the owner is the current body, implicit is cleared, and it is erased from doc_.sections so it no longer counts as a header section. I don't relax the general owner check, because dotted keys still must not reopen tables of another body.

Later, [x.a] as a header must fail because the table is now defined. a.z.q must still fail because [x.a.z] was really defined, and [[x.a]] followed by a.p must still fail. A valid case should keep later sub-headers like [x.a.w] working. I also add unregister and edit cases for this layout. The header comment needs updating too.